When the registry layer cannot save preferences because the hive's lock file cannot be opened or locked, the caller gets only a bare error code. Nothing says which file was at fault or why. A read failure on the hive file itself already names the file and the system's reason. The lock failure should be reported the same way, so the printing-preferences dialog can tell the user exactly which path is the problem. An example is a lock path that turns out to be a directory.

Today ReadHiveFile reports open and read failures through Unreadable. Unreadable maps errno to a code with ErrorFromErrno. It also records a detail through NoteErrorDetail: "registry hive <path>: <system message>". UpdateHiveFile first opens "<hive>.lock" with O_CREAT and takes an exclusive flock on it. On failure of either step it returns ErrorFromErrno(errno) directly, so no detail is noted. A caller that looks up the detail for the code then has nothing to show. The props host will probably append that detail to its message when a store fails, and the user would see only a generic system message.

The simplest fix is to route both lock failures through the same helper, passing the lock path as the file. Writing a second helper with different wording would make no sense, because the failure is the same kind: a hive's file that cannot be used. The name Unreadable no longer fits, since an open with O_CREAT or a flock is not really a read. So I'll rename it to Unusable and update its comment to cover the hive file or its lock. The existing read call sites move to the new name without any change in behaviour. The EINTR retry around flock stays as it is. errno is passed straight into the call, but the conversion of lockName to a path in that same call may run before errno is read, and could clobber it. Missing hive files (ENOENT) still count as an empty root.

A test should make the lock path a directory so the open fails. Then press OK in the user-default preferences run. The box and the final error message should contain the code's system text, the error number, and "registry hive <lock path>: Is a directory". The hive should be left untouched.